When the takeover copies old data into the new database, a text longer than its target column either makes the row fail or gets shortened without a word. A member with an overlong surname also loses their insurances: the insurance step looks the member up by the full old name, which no longer matches the shortened one stored, so the member is not found. Long texts should be shortened to fit and reported with the row and field they come from. Members should still be matched and keep their insurances.

In sendMemberInsurances, each insured row is looked up by NAME, VORNAME and VNR taken straight from the source. The member itself is written to T_MITGL by another step. With the shared send in TakeoverContext now fitting every text parameter to its column, NAME and VORNAME are stored shortened. A lookup with the full-length source text then finds nothing, and member becomes 0. My fix is to shorten the two lookup values the same way the member insert does. I ask textLimitsOf for the limits of an insert into T_MITGL (NAME, VORNAME) and apply leftText to each value. A value is left alone when it is not text or when its limit is not positive. This keeps the match consistent with how the row was stored. Widening the lookup, for example with a LIKE on a prefix, would risk matching the wrong member. The VNR is not shortened.

The insurance procedure call goes through context.send as well, so any cut there gets reported. Send now takes a name for the row that the report uses. I pass "Versicherungen, VNR …, MNR …" built from the trimmed display values, and an empty memo line so the memo still shows the statement as before. The generic SendRows path gets its row name from a separate helper.

A test should give a member a name longer than its column and insurance data, then check three things. The member should end up with the insurance flag set, UNFALLV = 'J'. No row should be refused for truncation. The stored texts should equal their left-truncated source values. It should also cover non-ASCII text, such as umlauts, so the length counting agrees with leftText.